Date formats that use Excel's era, Buddhist-year and weekday codes (g, e, bb/bbbb, aaa/aaaa) print wrongly today. Japanese workbooks with [$-411] or ja-JP tags need Japanese era names, era years and Japanese weekday names, so that the output matches what Excel shows.

The format-code header's token kinds cover y, m, d, h and s, sub-seconds, elapsed codes and AM/PM, but nothing for g, e, b or a. A section also keeps no record of its locale: readBracket uses the "$…-" part of a bracket only for the currency literal and drops the locale after the dash. So there is nothing that can choose Japanese output. I am adding four token kinds (Era, EraYear, Buddhist, Weekday) and two fields on FmtSection: a small FmtLocale enum and a gannen flag. An enum, rather than storing the raw id, keeps rendering simple, because only Japanese changes the output and every other locale shows as en-US.

There are some edge cases. A hex id carries calendar bytes above its low 16 bits, so [$-30411] must still count as Japanese. The x-gannen tag turns the first year of an era into 元. A single b must stay text so that the B1 and B2 prefixes keep working, and a single a or aa stays text too. Outside Japanese, e prints the four-digit year and g prints nothing. settle has to count EraYear and Buddhist as date fields, and isDateFormat should accept these codes. Tests should pin down each era boundary day and the gannen case.